Each child window in the program is opened, loaded and reported on in its own way. The wire setting window returns its own kind of load result, the conditions window returns a bare message, the usage window returns nothing, and the print and image commands find windows through string tags. That makes every window a special case for the host. I want all child windows opened, placed, loaded and reported through one shared path. The wire setting window should behave as before: one copy at a time, a fixed frame, and its remembered state kept between openings.

Today this header defines two things. The first is WireSettingMemory, a QObject owned by the host that keeps the catalogue copy, lastIndex, currentIndex, lastReadWhole and lastSeen from one opening to the next. The second is frmWireSetting, a plain QWidget whose Form_Load returns a local LoadTrouble holding a message and a serious flag. The other windows each differ: frmSetting returns a QString, frmUsage takes the text and returns void, and frmGraph and frmKekka are reached through tags and free functions. No single opening routine can handle them all without knowing each one.

So frmWireSetting should become a ChildWindow like the rest. It declares its traits as static constants: one instance, a fixed frame, and the object name "frmWireSetting". Form_Load returns the shared LoadOutcome in place of LoadTrouble. The one meaning I must keep is the old serious flag. A missing file is information only, and any other read failure is trouble. I still need to check that LoadOutcome can express that split, and that report(message, trouble) stays in step with it. WireSettingMemory moves out to wire_setting_window.h, which this header then includes. That is probably so the host can own the memory without depending on the widget's header, and so the QObject include here is no longer needed. A local adapter around a shared type would be the smaller edit, but it would leave the special case in place.

Callers that used LoadTrouble or read its serious flag need updating, and so does wherever the host creates the memory. Tests should check three things. A second request for the window brings back the existing one. A first load with no catalogue file gives an information message and not an error. currentIndex and lastIndex survive closing and reopening the window.